When the user picks a new language and is asked whether to save the data first, closing that question with Escape or its close box counts as No. The program then switches the language and restarts, and any unsaved data is lost. Closing the question without an answer should cancel the switch, the same as cancelling Save As does.

ChooseLanguage now returns NotSaved only when SaveFile reports NotSaved. SaveFile turns every answer other than Yes into Declined, and that includes Cancel, which the message box gives back when the Yes/No question is closed with Escape or its close box. So a user who only wants the question gone loses the data, because the restart follows. The fix is for SaveFile to keep a dismissed question apart from an answered No. In that file I split askYes so the raw answer is available. A Cancel answer becomes a new Dismissed outcome, and every other non-Yes answer stays Declined.

In ChooseLanguage I go on only on Saved or Declined, and treat everything else as NotSaved. I do not compare against Dismissed by name. That way any future outcome stops the switch by default rather than letting it through. The NotSaved comment and the ChooseLanguage header need updating to say this. Other callers of SaveFile should be checked to see whether they compare against Declined. Tests should pin down three cases. A Cancel answer must leave LangIndex unchanged and return NotSaved. A No answer must still go on to switch the language. A Yes answer followed by a cancelled Save As must return NotSaved.